When the shared edit menu is open, the only way to dismiss it without choosing an item is to press somewhere else. Pressing Escape should close it too, and Escape should do only that, not also trigger whatever Escape means on the screen underneath. Once the menu is gone, Escape should belong to that screen again. Turning the window should also close the menu. Today it can be left floating where the photo used to be, over the template's title, and its Delete then does nothing. In every case the menu must close without running its command.

The existing test, pressElsewhereHidesTheMenu, opens MenuController::shared() with a single Delete item aimed at m_target. It taps at {10, 450} in the window, then checks straight away that the menu is hidden and that Delete never ran. Nothing covers Escape or a change of orientation. Those are the paths where the screen tests see trouble: after a turn the screen moves its photos but the menu stays at its old geometry. MenuController probably has to listen for Escape and for its window being resized. How it does that still needs a look, and the test should pin down the behaviour, not the mechanism.

I am turning the single test into menuClosesWithoutItsCommand, driven by a "how" column with three rows: press, Escape and turn. For the turn I resize m_window by swapping its width and height, which is what a rotation looks like to a widget. Closing on a resize or key may happen after the event loop runs, or through an animation, so I switch the check to QTRY_VERIFY. The delete counter must still be zero at the end.

Escape needs its own check, because a menu that closes on Escape while letting the key through would hide a real bug. Before opening the menu, I put a QShortcut for Escape on m_window that counts activations. This stands in for what Escape does on the screen below. After the menu closes, the count must be zero in every row, so the menu swallowed its Escape. Then an Escape click must bring the count to one, which shows the menu has not kept hold of the key or left a filter behind. The screen tests cover the same ground on real photos, with Ctrl+R as the turn.